When the options panel is open over the list and the user switches away and comes back to the window, keyboard input should stay with the panel, not drop to the string grid behind it. The panel's resize handling should also do no more than keep the "ok" button and the two bevels in place.

Right now TPanelOptions::Layout does three things on every resize. It pins Button_ok_option at OkFromRight and OkFromBottom from the corner. It stretches the five check boxes (minimized, deletion, hash, close, keepdeleted) to the panel width minus CheckBoxLeft and BevelWidth, at CheckBoxHeight. It widens Bevel6 and Bevel7 to width - 1. The check box stretching is probably redundant, since the boxes already have a fixed CheckBoxWidth. It also means Layout resizes focusable child windows each time the panel is laid out, and that work belongs near the focus handling the panel is getting. I will drop the check box loop, leave the boxes at the size they are created with, and remove BevelWidth, which nothing else uses. The button and bevel handling stays as it is. I still need to confirm that CheckBoxWidth is wide enough for every caption, so none gets cut short.

The focus itself is probably handled outside Layout, in whatever runs when the form is activated. That part still needs a look. The test should open the panel, send WM_ACTIVATE with WA_ACTIVE to the form, and check that GetFocus() is not StringGrid1's handle. After that it should go on through the ok path, so the flags are still written each way.